When an elevated instance runs a delegated section and reaches a stop, such as a decided "abort", the parent cannot tell which line it stopped at. The parent needs to read the elevated instance's working copy so that it can pick up the stop itself. That means the parent has to be able to find the path the instance wrote to, with the same naming rules the instance uses.

Right now ChooseGivenScript works out an elevated instance's working copy inline. It calls GetTargetFilePath on SpawnedScriptName(choice.source, spawnNumber) when state.isElevatedInstance is true, and otherwise on the source itself. The parent that starts the instance has no way to compute that path except by copying this composition. A copy could drift if the naming rule changes. So I'm pulling the elevated branch out into a function of its own, ElevatedWorkingCopy(state, source, spawnNumber), and declaring it in the header. ChooseGivenScript then calls it, and so does the elevated-section code.

In the parent, the code reading the instance's copy passes frame.workingCopy as the source and spawnCount - 1 as the spawn number. It also has to handle a missing or unreadable file by falling back to the old behaviour. The non-elevated path must keep returning GetTargetFilePath(state, source) unchanged. A test should check that the parent's computed path matches exactly what the elevated instance writes. It should cover a source with an extension, one without, and a dot that sits in a folder name.